The status windows for report runs (ZIP count report, built-in report, single record) are all the same generic window. Only their object name and captions differ. Each report kind should have its own status window class, so that code can identify and style each one by its type.

Right now RunReportPrint builds a plain PrintStatusWindow on the stack. It takes its captions from PrintCaption/PreviewCaption and CancelQuestion, sets the job lambda, then calls setObjectName with setup.WindowName. So a "TZipReport" window is only a generic window carrying that name. The fix is to declare TZipReport in this header as a PrintStatusWindow subclass. Its captions are fixed: "Print Status" with the CancelPrintingQuestion text while printing, "Preview Status" while previewing. TBuiltInReportPrint and TSingleRecordPrint get the same treatment.

The runner should not switch on the window name. Instead, ReportPrintSetup gains a factory callback that returns a unique_ptr<PrintStatusWindow>. When the callback is empty, the runner falls back to the old generic window. I also only set the object name when WindowName is non-empty, so it still overwrites whatever the subclass sets whenever WindowName is given. A test should confirm that the created window really has the subclass type, the right caption in each mode, and the expected object name.